The stop-signal tests for pelmora-extract have two gaps. The killed-outright case fails wherever the scratch folder's file system cannot create files without a name (overlayfs before Linux 6.6, NFS). There a killed process always leaves its unfinished member's temporary file, so the case should be skipped with a clear reason, not reported as a failure. Also, nothing checks that a second Ctrl-C ends the program at once while its clean stop after the first is held up, for example by a terminal that accepts no more output. It should end by SIGINT and leave no partial file.

Today `StopSignalTest` starts pelmora-extract on a pack holding one member of 1 GB and sends the signal. It then checks the wait status and that nothing is left under the output folder. `startExtract` always sends the child's standard error to a `.stderr` file beside the pack. The wait for "the member is being written" is an inline loop that polls `bytesWritten` until it passes 8 MB or 30 seconds elapse, followed by an `ASSERT_GE`.

The SIGKILL case cannot be caught, so the program cannot clean up after it. The only way no partial file remains is for the member to be written to a file without a name (O_TMPFILE) until it is complete. On a file system without that, the program probably falls back to a named temporary file, and a kill leaves it behind. That is not a program fault, so I skip that case there. I probe the scratch folder itself with `open(O_TMPFILE)`, because the answer depends on the mount and not on the machine. The caught signals still run everywhere.

For the second Ctrl-C I need the clean stop held up in a way that does not depend on timing. Sleeping between two signals would be flaky. Instead I point the child's standard error at a pipe that is already full and never read, so the report of the stop blocks in `write`. To fill the pipe I set O_NONBLOCK and write 4096-byte blocks until EAGAIN. I must then clear the flag again, because it belongs to the open file description the child shares, and the child's write has to block. The pipe is made with O_CLOEXEC. `posix_spawn_file_actions_adddup2` onto descriptor 2 leaves that copy open in the child. I keep the read end open in the test for its whole run. If it closed, the child's write would fail with SIGPIPE, and the program would end by the wrong signal. I close the parent's write end right after spawning.

Sending the second SIGINT too early would only test the first one again. So I wait until `/proc/<pid>/syscall` shows the process inside `SYS_write` or `SYS_writev` with first argument `0x2`. That is a direct sign it is stuck reporting the stop. If it never gets there, the failure message carries the last line read.

An `ASSERT` that fails midway must not leave a 1 GB writer running. A small guard kills and reaps the child on scope exit. Its `waitUpTo` polls `waitpid` with WNOHANG up to 30 seconds; this limit only keeps the test from hanging forever and does not measure speed. The test then pins down three things. The process ended by a signal, and if not, its exit status is printed. The signal is SIGINT. And `Zeros` holds no entries.

To share code, I move the wait-for-writing loop into `memberIsBeingWritten`, which returns an `AssertionResult`, and both tests use it. `startExtract` gains an optional descriptor for standard error that defaults to the old file. Whether the program itself already ends on a second SIGINT during its stop still needs a look. It probably has to return SIGINT to its default action once the first one arrives, and make sure the unfinished member is removed or never named before that can happen.